In the twister section, the lead melody and arpeggio sit too low against the pads, bass and drums. The section lacks the rhythmic sidechain-style breathing that other sections are also getting. Its harmony line should follow the chord progression rather than a fixed offset beneath the lead. The mix should feel punchier and consistent across the tune.

Right now twister plays its arp at volume 20 and both lead phrases, themerun and themeanswer, at 46. Harmony is derived from the lead channel by a fixed offset of -2, using LEADCH, HARMCH and LEAD. The drum levels are being raised elsewhere, with hats and open hats getting louder and the kick taking the level directly. Against that, the lead and arp would get buried. So I'm lifting the lead to 52 and the arp to 24, in step with the other sections. I'm also adding a pump across the two positions at volume 30 so the pads breathe with the beat.

The harmony helper's signature changes to take the chord list cs and a volume. Voicing then comes from the actual chords, not a blind -2 shift that can clash. Every caller has to switch to the new form, including rotozoomer, interference, scrollers and rings. The pump range should cover exactly t to t + 2*POS, matching the echo span. When I listen back, I want to confirm the lead sits above the accompaniment and that the harmony notes stay inside each chord.